Each frame of the world view draws every gump over the whole screen and presents all of it, even when only a few world tiles were repainted and no window changed. That costs time on every frame, most of it redrawing and re-sending pixels identical to the last frame's. The frame should touch only what changed. That means where the world was repainted, where a gump was opened, closed, moved, raised or changed its pixels or art, and where the software cursor is and was. Everything else should stay as the window already shows it, with output identical to a full redraw.

Today `CGumpManager::DrawAllGumps` does everything in one body. It clips the rectangle to the display, resizes the save buffer when the back buffer's size changed (dropping `saveRecords`), updates the tooltip and runs `drawPieces`. With `present` set it then presents the back buffer once if the main bitmap is not released, restores the saved world pixels, clears the records and invalidates the screen if the records overflowed. A partial frame needs the same steps in a different order: it has to learn what each gump would draw before it decides where to draw. So I am splitting the body into `ClipToScreen`, `PrepareDrawing`, `DrawGumpsIn` and `PresentDrawnGumps`, and `DrawAllGumps` becomes a composition of them. `PresentDrawnGumps` returns whether a present actually went out, because the caller must not believe the window shows a frame that was never shown.

The hard part is knowing that a gump's picture is unchanged. Per-gump dirty flags would have to be set from every move, raise, hue or art change, and one missed path leaves stale pixels. I would rather record what each gump draws and compare the recording with the previous frame's. While `g_gumpDrawRecord` is non-null, `CGump::DrawContents` pushes a `GumpDrawOp` instead of copying rows. The op holds the frame block pointer, the gump's `pixelStamp`, the destination rectangle, the column offset into the block, and the row offset doubled with the transparency bit folded in. That way, switching between `copyTransparent` and `copyOpaque` also counts as a change. The row loop gets a `!record` guard so nothing is written while recording.

While recording, the draw target has no pixels, so the old early return on `!target.active()` would skip every gump. In record mode I only test `visible`. I still need to check that `clipped(screen, dirty, target)` behaves sensibly when the target is inactive, since it takes the target as an argument. Gumps that draw straight into the screen still ask `active()`. That call now flags them as drawing on their own, so they are redrawn every frame instead of being trusted by a recording they never made. I am also switching the pixel source from `FramePixels` to `ShownPixels`. The recorded pointer must name what actually decides the picture; I should confirm that every caller expects this.

A full `DrawAllGumps` call overwrites the window outside this bookkeeping. It must call `ForgetShownFrame` first so the next partial frame draws and shows the whole screen. `PresentDrawnGumps` also clears `presentPieces` after the present, so per-frame present rectangles do not leak into the next frame. When the main bitmap is released, nothing is shown, but the saved pixels are still restored and the records cleared as before. The false return lets the caller forget the shown frame.

Outside this file, the header needs the op type, the record pointer, the on-its-own flag and the new declarations. The view's per-frame update has to compute the world's damage in screen coordinates. It should fall back to a whole frame on scroll, on a full repaint, on a display size change, or while the death fade runs. Art drawing needs to record ops the same way frames do.

Tests should pin down several behaviours. A partial frame's presented image should match a whole redraw pixel for pixel. An idle gump should produce equal recordings on consecutive frames. Changing its stamp, position, stacking or transparency should make the recordings differ. A gump that draws directly should be drawn every frame. After `DrawAllGumps`, or after a frame that was not presented, the next frame should go out whole.